When the complete-files list is built from the collected file sets, every set's parts and the key lookup index stay in memory while the list grows beside them. This raises the peak memory use on large groups. A caller that no longer needs the sets should be able to build the same list and summary with a lower peak.

Today FileSets keeps each set's parts vector, its part_index and highest_part, plus the key_slots_ hash index and others_by_key_total_, until free_file_sets drops everything at the end. Listing complete files takes the sets by const reference, so all of that is alive at the peak, when the DownloadList is largest. After the last part is added, the key index is no longer needed for lookups. Once a set's list entry is made, its parts are not needed either.

I'll add two narrow releases on FileSets rather than calling free_file_sets early. That call would take the keys and names the list still reads. release_key_index clears key_slots_, resets key_count_ and swaps away others_by_key_total_. release_parts(index) swaps the set's parts to an empty vector, resets part_index and zeroes highest_part, and leaves set_key and the name in place. Both adjust held_ and clamp at zero so the accounting can't underflow. The listing loop gets a per-set callback so the freeing variant releases each set right after it is processed. A test should check that the list and summary match the non-freeing path for both settings of use_article_numbers, that held_bytes falls below half its earlier value, that size() is unchanged, and that every set's parts end up empty.